The function-local hex digit tables used by the string escaping helpers are named kHex. That does not match the all-caps style the project wants for constants. Rename them so these helpers follow one constant naming convention, with no change to the escaped output.

Right now describe_string keeps a static constexpr table of the sixteen lowercase hex digits named kHex. It uses the table to print control bytes and 0x7F as a braced escape, writing the high nibble only when the byte is at least 0x10. The JSON-style append_string in the other file has its own kHex table and uses it for its four-digit escapes of bytes below 0x20. The k-prefix naming is the odd one out. I want these constants in upper case, so both tables become HEX.

I'm only renaming and not merging the two tables into one shared constant. The two escape formats differ, and a shared header is more churn than a naming fix needs. Every use is inside its own function, so nothing else should reference these names, though a quick search for other kHex tables is worthwhile. Behaviour does not change. Existing escape tests for control characters and for DEL should keep passing as they are, and a sanity check on a byte like 0x1F is enough.